The text coding choice only offers Best, Portable and Literal, so nobody can ask for one particular vector kernel, AVX2 or AVX-512. Callers and tests need to force a single kernel, to compare its output with the portable and literal paths and to exercise each kernel on its own.

Today TextCoding has three values. Best keeps the workspace and the key, using vector code when the processor has it and the portable table code otherwise. Portable forces the table code. Literal runs the workspace operations block by block, with the key schedule at every call. The comment promises that all three give the same results to the character. There is no way to name a specific vector kernel, so Best silently picks one and a check that each kernel matches is impossible from this interface. I am adding Avx2 and Avx512 to the enum instead of a separate kernel parameter, so existing callers keep one knob. The comment points to TextKernel for the kernel selection. Keys with repeated moduli still take the workspace operations.

The code that switches on TextCoding needs updating. I still need to decide, and test, what happens when the processor lacks the requested instruction set. A test should encrypt the same input under every mode and expect identical output wherever the kernel can run.